Exported PDFs currently take the chosen printer's page layout as it is, margins included, so the margin varies with whichever printer is selected. A PDF has no unprintable edge, so an export should always keep one fixed margin on the printer's paper and orientation. The PDF printer used for preview when no real printer exists should do the same. A real printer should keep its own printable area.

Today exportPdf builds its TPdfPages from printer.pageLayout() directly, so a printer with wide hardware margins shrinks the exported text area. The fallback PDF printer in pagePrinter() only sets A4 or Letter and takes Qt's default margins. I want one function in the PDF writer's file that takes a printer's layout, keeps its paper size and orientation, switches units to millimetres, clears the minimum margins and sets kPdfMarginMm on all four sides. Clearing the minimum matters, because otherwise Qt may clamp the 15 mm margin to the printer's own minimum. Export wraps the printer layout through this function, and the fallback printer gets its layout from it too. A real printer's preview and printing stay untouched.

Because of that, preview and print on a real printer may now paginate differently from the export. The existing test that expects three pages from preview, print and export alike has to loosen. Preview and print should agree with each other, and the export should be checked on its own. The test helper linesPerPage needs the same layout applied. A new test should read the first word's bounding box from pdftotext -bbox to confirm the margin stays put whatever the printer's margins are. I'll also tidy the include order while I'm here.